When a tax-rate analysis finishes, the protocol is filled in, but the legal result for the case is not displayed in the form. This happens for both the foreground run and the background run. Users need that verdict next to the protocol. It should appear once the analysis completes and disappear when the protocol is cleared or a different document is opened.

At the moment StartAnalysis runs the protocols, builds FLastReport with make_protocol_report and sets FAnalysisCurrent. The background path does the matching work in the finished handler of background_analysis: it shows result.document and moves result.report into FLastReport. Neither path hands the outcome to anything that shows the legal verdict. I am adding a ShowLegalResult(subject, outcome) call at the point where each path already commits its result, which is after the document or protocol is in place and before the report is stored. The legal result then stays in step with FLastReport and FAnalysisCurrent.

The background lambda currently captures only this, task, progress and then, so it also has to capture subject. That subject is the case the task actually analysed, and it may not match what the form holds by the time the task finishes. In the cancelled case (result.document is null) the handler returns before the new call, so nothing is shown.

On the other side of the form, ClearProtocol will call ClearLegalResult. NewDocument and LoadDocument reset or load FLegalSettings and call ShowLegalCase. Tests should check that the verdict appears after both kinds of run, that a cancelled run leaves it empty, and that clearing or loading a document removes it.